The authors' check compiles the same line text against many run texts, but today the compiler only runs as one piece, so the line text is recompiled for every run text. It should be possible to compile the line once and reuse it. Failures must still be trapped and reported exactly as before.

Right now memorizza_dati does everything inside one try block. It sets the line and run header slots, compiles the line, returns early on hard_stop, then compiles the run with the hand-over's next_board_slot. A CompileFailure is recorded as code 25 (kErrorUnexpectedFailure) against whichever text was being read. The authors' check needs the line part and the run part as two separate calls. Copying the try/catch into each part would duplicate the failure bookkeeping, so I'll lift the trap into a small template that takes the SourceText being read and a lambda. compile_line_half returns whether the run follows plus the next board slot. compile_run_half takes that result. memorizza_dati then just chains the two.

If the line half traps, the outcome keeps its defaults: run_follows is false and the slot is kFirstBoardTextSlot. So the run is skipped, as it was before. The pass helpers in diagnostics need a LineHalf field and two-step run functions that copy the line records before each run. A test should check that running the two steps gives the same records and trace as run_pass. It should also check that a trap during the line half still reports against the line text.